Three dialog test files each keep their own copy of the mnemonic check for dialogs, and the copies have drifted apart. One skips the check that a field's caption has a mnemonic. Another never flags a caption whose mnemonic leads to no field. A third looks only at push buttons. Every dialog should be held to the same rule. Some tests still need to exempt the odd button reached with Tab, such as "<" and ">".

The shared test helpers already have MnemonicProblems for a menu and for the menu bar. The waypoint, visibility and ground/landing tests each define a local MnemonicFaults, and each one checks something different. The waypoint copy flags captions with a mnemonic but no buddy, and buttons other than OK, Annuler, Cancel, "<" and ">" without one. It does not flag a buddied caption that lacks a mnemonic. The visibility copy looks only at QPushButton, not QAbstractButton. It has no buddy checks at all. The ground copy flags buddied captions without a mnemonic and never complains about buttons. All three look for duplicate keys the same way, with a QHash keyed by the mnemonic character.

I'll add a third overload, MnemonicProblems(const QWidget*, const QStringList& exempt = {}), next to the others. It will check both buddy directions on every QLabel. It will check every QAbstractButton against OK, Annuler, Cancel plus the caller's exemptions. It will report duplicates as "first / second". A list parameter is better than hardcoding "<" and ">", because those arrows are specific to the waypoint dialog, which passes them itself. The header comment needs to document all this.

The callers switch over. The ground test passes a pointer instead of a reference. Because the union is stricter, the visibility and ground dialogs now face checks they never ran before. Checkboxes, radio buttons or captions without buddies there may surface new failures, and those dialogs still need a look. The stricter rule is exactly what each test should now pin down.